The built-in node type list registers "areaLight" twice under nonAmbientLightShapeNode with the same MFn::kAreaLight. Each node type should appear exactly once, so that lookups by name or MFn type are unambiguous and the registry has no conflicting or wasted entries.

In builtinNodeTypes, the non-ambient light subtypes are pushed one after another: pointLight, then areaLight, then directionalLight, and then, under a comment describing a rectangle light (a two-unit square in the XY plane, facing -Z), areaLight again. Both areaLight entries carry the same MFn::kAreaLight, no extra attributes, and nonAmbient as parent. The earlier one is probably a leftover from before the commented block was written. Whether the registry keeps the first or last duplicate, or fails on it, still needs a look at how the returned vector is consumed.

I keep the commented entry, because its comment documents the shape, and drop the bare one sitting between pointLight and directionalLight. Because the two are identical, no attribute or parent data is lost. A test should check that builtinNodeTypes holds exactly one type named "areaLight" and exactly one with MFn::kAreaLight. A broader check that no type name repeats would catch this kind of mistake again.